The shot's key editor sits as a collapsible section inside the main author panel, so opening it pushes the bookmarks, switches and help text far down, and the author cannot watch the panel and the curves together. It should sit in its own window beside the main panel, titled with the current shot, keeping its place as shots change. The long list of editable numbers should stay tucked away until asked for. When the timeline has no such shot, the message should name the file. The help text should also mention flying the camera.

Right now keyPanel runs inside the main overlay window, between the reload readout and bookmarkPanel, and returns early unless the "keys of this shot" collapsing header is open. Everything it draws (a plot per curve, then one DragFloat2 or DragFloat4 row per key) lands in the same column as the rest of the author's controls. With several curves and many keys that section dominates the window, and the main panel's tall layout means the plot and the scrub, switch and bookmark controls rarely fit on screen at once. That is the real problem: the editor is in the wrong container, not broken.

I want keyPanel to own a window. I'll call it after the main window's ImGui::End rather than from the middle of draw, so Begin/End nest cleanly and the bookmarks follow the reload block directly. Its first position goes near the right edge, display width minus 350 but never left of 450, so on a small display it doesn't sit over the main panel. ImGuiCond_FirstUseEver leaves it where the author drags it afterwards. The width is pinned at 340 through size constraints, and AlwaysAutoResize handles the height. The title carries the shot number, so the window ID has to come from "###keys"; otherwise every shot change would create a fresh window with its own position.

Once the panel is a window, every early return must also close it. The missing-shot branch gets an ImGui::End before it returns, and its text uses edits.fileName() so the author sees which file lacks the shot. The normal path ends with a short hint about dragging dots and double-clicking numbers, then End. I need to check that no other return path sits between Begin and End.

The rows of numbers go under a TreeNode called "numbers", closed by default, so the plots are what the author sees first. I'll fold open into the loop condition so the body stays as it is, and TreePop only when the node opened. This node sits inside the plot's own PushID, so each curve gets its own "numbers" state. With the width fixed, the two-column rows get 180 and the four-column rows fill the width with -FLT_MIN, where the old fixed 330 would now overflow.

While I'm in the plot code, the colours need attention. Every curve indexes columnColours with c - 1, which gives multi-column curves a spread of colours even when that spread means nothing. I'll choose the colour once per column: the look-at curve uses columnColours[c], and every other curve uses the first entry. The polyline and its key dots share that value, so they can't drift apart. I should confirm that index c stays inside the table for the look-at curve's column count.

The help text at the bottom of the main window splits into two lines and now covers WASD and Space for flying, plus what C bookmarks. The class comment in the header should describe the bookmarks and the separate key window. A test of the UI itself is hard here, but I'd at least run the overlay with a timeline that lacks the current shot. That catches a Begin without End, because ImGui asserts on it. I'd also check that the keys window keeps its position across a shot change.